Encrypting or decrypting a configuration file and writing the encrypted copy during generation each carry their own idea of how plaintext becomes AES blocks. Each fills the last partial block with zero bytes, and decryption cuts at the first zero. The config file code also has its own logic for opening, reading and sizing its input. Because the code is duplicated, the generator's encrypted copy could drift from what file encryption writes. I want one definition of the block format and one way of reading an input file, so that both paths produce the same bytes and report file errors in the same words.

Today the config file transformer does everything itself. It opens the input with a private `InputFile` wrapper and `openInput`, which refuses a folder with its own message. It gets the total for progress from `sizeForProgress`, which is 0 for anything but a regular file. It fills chunks with a local `readFully` that retries on EINTR. In `lastChunk` it zero-fills the trailing partial block, encrypts or decrypts whole blocks, and on decryption cuts the last full block at its first zero byte using `lengthBeforeZero`. A partial block after that last full block is kept whole. Separately, `writeEncryptedCopy` in the generator rounds the plain text up to 16 bytes, zero-fills, and calls `encryptBlocks`. That is the same rule written a second time, so nothing keeps the two in step.

I will move the block rule into shared crypto helpers. One encrypts a buffer in place, completes the last block and returns the length to write. One decrypts in place and returns the length after the cut. One produces a fresh vector for the generator. The transformer then asks for a length and writes it. `middleChunk` still holds back one block on decryption so that the cut happens only on the file's last full block. Encryption of a middle chunk goes through the same completing helper, which should be a no-op on padding there because a full chunk is a whole number of blocks. The buffer keeps its extra block of room so the in-place completion of a trailing partial block stays in bounds. I will use a shared block-size constant in place of the local `kBlock`.

For input I will use the support library's input file type instead of the local wrapper. It opens read-only with close-on-exec and rejects a directory. It remembers the path and the progress size, and reads until full or end of file. It also hints sequential access to the kernel, which suits this one front-to-back pass. `transformStream` then takes the file object rather than an fd and a path. The cancel message and `refuseInputAsOutput` use its path and fd. `runConfigFile` keeps its own empty-path check and its two user-facing open error texts through `fail`. `<algorithm>` is needed for `std::min`, and the fcntl, unistd and errno includes go away.

I could have left the config file code alone and only deduplicated the generator. But the decryption cut and the held-back block are exactly what is easy to get subtly wrong twice. Putting encryption and decryption side by side in one place makes the pairing visible.

The error details change with this move. A folder given as input used to be InvalidInput with "it is a folder, not a file". It now comes through the shared file-error wording as an I/O error on read. ENOTDIR joins ENOENT as NotFound. I need to check callers or tests that match on the old code or text. The shared `readFully` also takes a stop token. I pass none here, which probably means a default, and the loop's own `stop_requested` check keeps cancellation per chunk.

Tests should round-trip inputs of 0, 1, 15, 16, 17 and 31 bytes, and sizes at and just past the chunk boundary. Among those, a decrypted file whose last full block has a zero in the middle should come back cut there. A decrypt input with a trailing partial block should keep that block whole. The generator's encrypted copy must be byte-identical to encrypting the same plain file. Tests should also pin down that a missing input is NotFound and that a folder input is refused.